The simulated Dunstel board costs too much per frame. Each frame allocates and zero-fills a new pixel buffer, then copies it into the caller's buffer, even for Mono16 on a little-endian host, where the output bytes are simply the rendered pixels. At high frame rates this overhead matters. Output must stay byte-for-byte the same in every format and in pattern mode.

Today DunstelBoard::renderFrame builds a fresh std::vector<uint16_t> of iPixels for every frame. That means an allocation plus zero-initialisation each time. It then fills the vector from either the diagonal-ramp pattern or the sensor, and after that writes the chosen format into p_pDst. For Mono16 on a little-endian host, that last step only copies the same bytes again. So in that case I have the sensor's renderNextFrame write straight into p_pDst, treated as uint16_t with stride w.

I only take the direct path when the destination is aligned for uint16_t, since otherwise writing through the cast pointer is not allowed. I also skip it in pattern mode, because the pattern is generated in the pixel buffer. Every other case goes through a thread_local vector that is resized but not cleared. That only works if the pattern and the sensor both overwrite every pixel, which they probably do, but I will check. Tests should compare Mono16 output from both aligned and misaligned destinations against the other formats, and check pattern mode.